The kit benchmark prints each topic's kit/raw ratio next to its target and marks a miss with "OVER", but it always exits with 0. A misuse recorded by the kit run only shows up as a line on stdout. So a script or CI job running the benchmark cannot tell a run that missed its targets, or hit a kit fault, from a clean run. The exit status should report failure in both cases. A missed target should be named on its own line, with the measured ratio and the target. A misuse should fail the run and say what it was.

Right now `Print` works out `f.kit / f.raw`, compares it with the topic's target inline and adds "  OVER" to the row. `main` then prints "kit: no misuse" or "kit: misuse recorded" based on `run.Finish().empty()` and returns 0 regardless. The verdict exists only as text, so nothing that reads the exit status can act on it.

The other benchmarks are moving to a shared `Targets` helper. It has a printf-style `Check(condition, format, ...)` and a `Status()` that becomes the exit code. I'll use the same helper here so every bench reports a miss the same way. I won't add a local status flag. `Print` goes back to printing only the figures and the ratio, and the target check moves into `main`. After each topic's rows and growth line, I loop over the sizes again. For each size I call `targets.Check(ratio <= t->target, ...)` with the topic name, the row count, the ratio and the target. Compute the ratio exactly as before so the condition doesn't change.

A misuse is different from a figure. It is a fault in the kit, so it should give exit 1 even when every target is met. I keep the vector returned by `run.Finish()` and do the folder cleanup first, as now. Then each entry goes to stderr through `sim::FormatDiag`, and I return `misuses.empty() ? targets.Status() : 1`. The early `return 1` on an exception stays as it is. To check this, force a target to miss and confirm the exit code is nonzero and the message names the topic and row count. A clean run should exit 0.